Our race checker (ThreadSanitizer-style) flags false races when a worker thread blocks on a call carried to the GUI thread and then reads what that call wrote, such as an answer's result or state the call touched. Qt's blocking hand-back is invisible to the checker. We want these cross-thread calls to come out clean under race checking, with no change in behaviour.

Today, when a worker is at or over kMaxPending, or asks for an answer, it posts a lambda with Qt::BlockingQueuedConnection and returns once Qt wakes it. The GUI thread writes result, or whatever call() touches, and the worker reads it afterwards. That ordering is real, but it comes through Qt's internal semaphore, which the race checker probably cannot see into. So it reports the worker's read of result as racing with the GUI thread's write. I give the checker an edge it understands: a local std::atomic<bool> ran that the lambda stores with release after the call, and that the worker loads with acquire once invokeMethod returns. Qt's wait still does the real blocking, and the load is only there to make the happens-before visible. I don't spin on it, since Qt has already waited. Adding a mutex or swapping Qt's mechanism for my own wait would be heavier and would change behaviour. The file header should say why the atomic exists. Tests that inspected FakeView::quickHelp directly from the test thread while a worker may write it also race. They need a locked accessor, and QuickHelpNow should go through it. A test should run the wizard under the race checker and see no reports.